Several UI packages for source and destination parts exist only to hold a few sub-packages and bind each of them to the same form. Each one repeats the same hand-written BindControls override and named member fields. This boilerplate is easy to get wrong, for example by forgetting to bind a newly added sub-package. Such packages should instead be declared simply by listing their parts. Binding and controller behaviour must stay as they are.

Right now TTableSourceUIPackage, TQuerySourceUIPackage and TSchemaChoiceUIPackage each derive from TPartUIPackage, hold named members such as SchemaPackage, TablePackage, QueryPackage and ItemsPackage, and override BindControls to call each member's BindControls on the form in turn. The destination side repeats the same pattern with TTableDestUIPackage, TSchemaContainUIPackage and TNItemDestSetUIPackage. I want one variadic template, TCompositeUIPackage, that keeps its parts in a std::tuple, binds them with std::apply and a fold expression in declaration order, and exposes them through Part<T>() using std::get by type. The order matches what the hand-written overrides did, so binding is unchanged. The one limit is that std::get by type fails to compile if a part type appears twice. None of the current composites repeat a type, and a compile error is a fine guard.

The hand-written BindControls definitions go away. The controllers' InitUIForSubControllers then reach parts with Part<TSourceSchemaUIPackage>() and similar calls instead of the member names. TNItemDestSetUIPackage keeps its itemType-checking constructor and simply derives from the composite. A test should check that binding a composite fills every part's controls from the form and that Part<T>() returns the same object that was bound.